The call-log cleanup freezes the window today. When the user clicks Clear, the counting of calls and the deletion run on the window thread. If another program is writing the call log, the whole dialog hangs until the lock goes away, and the user cannot cancel. The cleanup should keep the window responsive while it waits or works. It should show its progress, and it should offer a cancel that deletes nothing. The single question naming the day and the number of calls stays as it is. The backup and restore dialogs need the same behaviour.

Right now Btn_ClearClick does three things on the window thread, one after another, against the shared store_. It calls CountCallsThrough, asks with AskYesNo, then calls DeleteCallsThrough. A lock held on CallInfo.db by another program blocks the whole UI, and nothing shows the user what is going on. I want the count and the delete to run as background jobs, driven by a small dialog-job helper that disables Dtp_Date and Btn_Clear while a job runs. Each job opens its own TDM_Sys from store_.DataDirectory(). The existing connection belongs to the window thread, and I don't want to share it across threads. The question between the two steps has to stay on the window thread, so I split the work into two runs with the question in the first one's completion. The count goes back through a shared_ptr.

A cancel needs a firm meaning. For the delete, a cancel reports nothing and must leave every call in place. DeleteCallsThrough therefore takes the progress/cancel token, and it has to roll back rather than commit partway. I still need to check that in the cleanup code. A cancelled count simply ends quietly. A failure in either job still shows FailureText(3211, why).

The tests now return before the work is done, so they must wait. After a "No" they wait for the button to come back. After a "Yes" they wait until three messages are recorded. A new test holds an immediate lock on CallInfo.db, clicks Clear, and waits for the question. It then finds the visible QProgressDialog, checks that its label is LoadResStr(3218), and clicks its cancel button. After releasing the lock, it expects all 4 calls to be left and no further message. The backup and restore tests need the same waiting and the same cancel checks.